The updater can only read its settings today. It cannot back up the installed version, restore it from the backup, unpack a downloaded update package, or start the update installer. Operators need these operations so an update can be prepared and run. A failed backup must never destroy the existing backup file.

Right now TUpdater only has Refresh, which reloads fields such as CurrentVersion, UpdateDirectory, ImdFileName and UnpackDirectory from the settings, plus the OnProgress callback. I am adding MakeBackup, RestoreFromBackup, UnpackUpdate and RunInstaller, and a BackupFileName helper that joins BackupDirectory with "Backup.DAT".

For the backup, I write the tar archive to a ".new" file next to the target and rename it into place only once it is complete. Writing straight over Backup.DAT would leave a truncated file if the backup failed. BackupVersion is emptied first, so an interrupted run never claims a valid backup.

Restore sets CurrentStatus to 0 before it starts and sets it back to 1 at the end. It accepts either a storage image or a tar archive.

RunInstaller uses a ProgramLauncher pointer member, which I forward-declare. Tests can inject their own launcher; otherwise the system launcher is used. Launch codes of 31 or below map to readable error messages. Tests should check that a failing backup leaves the previous Backup.DAT intact. They should also check the launcher error mapping and that the status stays 0 after a failed restore.